Applying a skin overwrites the active skin file, and whatever it held before is simply lost. Users want the replaced skin kept as a backup file beside it, so that one wrong apply can be undone. Keeping that backup must not cost a full extra copy when the file system can avoid one. The old backup must be replaced in a single step, so it is never left half-written. If writing the new skin fails, the active file should stay as it was. This has to work on both Windows and POSIX systems.

Today the Windows side has one primitive, copyReplacing. It writes into a temporary file beside the target, flushes it, and moves it over the target. The move sits inside TemporaryFile::replace, which calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. When isHeldOpen says another program has the target open, it sleeps and tries again, up to kAttempts times. To keep a backup, the apply code needs two more operations. One saves the active file's bytes under a second name. The other renames that saved file over the older backup in one step. I want the rename to retry in exactly the same way, so instead of writing a second loop I'll lift the loop out into a free function, moveReplacing. replace then just records its result in kept_.

renameReplacing wraps moveReplacing and reports failureOf(to). That way a missing source comes back as a failure against the destination path, and the old backup stays untouched. linkOrCopy first deletes the destination, treating ERROR_FILE_NOT_FOUND as fine. It then tries CreateHardLinkW to finalTarget(from), so the link points at the real file and not at a symlink in front of it. If linking fails, for example across volumes or on a file system without hard links, it falls back to copyReplacing. A hard link is safe here because copyReplacing swaps in a new file for the active one rather than writing into it, so the link keeps the old bytes. The POSIX side needs matching functions using rename, unlink and linkat with AT_SYMLINK_FOLLOW. The list of every service should name the new functions.

The test should pin the whole flow down. A stale ".new" file is overwritten by linkOrCopy. copyReplacing then puts the new skin in place. renameReplacing moves the kept bytes over the ".bak" file. Afterwards the backup holds the old active bytes, the active file holds the new skin, and the kept file is gone. A second renameReplacing call must fail, report the backup's path, and leave the backup's contents unchanged.